When a place record cannot be read, the place field on the edit forms can end up tied to the wrong place when the user saves. The check falls back to looking the place up again by the typed name, which can pick a different place with that name or lose the code's qualifier. Saving should keep the place the code names, or wait, and never quietly switch it.

Today VeldRegels::PlaatsGeldig accepts an empty name only with code 0, and a non-empty name only if PlaatsMV77().Naam of the code equals the trimmed text. In every other case it falls through to PlaatsVerlaten, which resolves the name again. If Naam fails to read, the comparison fails and that second lookup runs on a name that was never confirmed. It can land on another place with the same name, or rebuild the code without its qualifier. ControleerPlaats is also starting to fill the field with the code itself, through PlaatsVeldTekst, when the name comes back empty for a non-zero code. So a field whose text equals rt::CStr of the code has to count as valid on its own.

I keep the fallback to PlaatsVerlaten for a genuine name edit. It is only cut off when the lookup itself failed, and HM().BufPltsNr being 0 after the read probably signals that; I still need to confirm what PlaatsMV77 leaves there on a failed read. In that case I put focus back on the name field and return false, so the save waits. The read has presumably already shown its own message, so I add none. An empty name with a non-zero code still goes to PlaatsVerlaten as before. A test should fail each read in turn while a person form with a place is saved, and check that the stored place code never changes to a different place.